Renaming a large directory does more heap allocation per file than it needs to. Reading each file's identity, remembering files that pass unjournaled through a scratch name, and planning the second-stage moves all build fresh strings every time. I want that per-file churn cut down while the journal, numbering and final names stay exactly as they are.

Right now `IdentityOf` returns a new `FileInfo` on every call. When the layer fills it, its `stored_name` string gets a fresh buffer, and that happens for every file in `MoveLoop`, in `ProcessInteractive` and in the scratch-rename planning. I'll change `IdentityOf` to fill a caller-owned `FileInfo` and keep one in the `identity_` member, so its buffer lasts from one file to the next. Moving the result out of a return value wouldn't help, because each call would still start from an empty object. I'm also adding a `step_` member of type `JourneyStep`, which needs `engine/run_view.h`, so the step being reported can be reused the same way. If identification fails, the target is reset to `FileInfo{}` as before, which drops the buffer; that path should be rare.

In `MoveLoop`, `identity` becomes a reference to `identity_`. Nothing else may call `IdentityOf` into `identity_` while a move is in progress, and I still need to check the callers for that. Tests should confirm that journal entries carry the same identity as before. They should also pin down that the stack-folded unjournaled key equals the hash of the folded string. That includes names longer than the 256-byte buffer, which take the fallback path, and a name of exactly 256 bytes, which still fits.